When a new game starts, its first picture should reach the real screen whole, not only the off-screen buffer. The status line's labels should be there from that first picture, drawn in yellow along the top. "Score:" sits at the left edge. "Hi (..):" sits at the right edge, with the place and the score to beat filling in the gaps. Nothing checks this today, so a missing first blit, labels in the wrong colour or labels in the wrong place could go unnoticed. The player would then see a broken or blank opening frame.

Starting a game probably draws into screenBitmap and then copies it to screen. The status line draws its labels with the text font, tinted through a yellow palette. I want the game-start tests to pin down both. The neighbouring tests build a PlayScreen and select background textures. I follow that pattern: set settings.backgroundTexture to 1, tear down any game already running, call startGame, then endGameTimers so no timer redraws the picture while I read it. Afterwards I call tileBackground(TEXTURE_BACKGROUND_FIRST) so later tests start clean.

The first check compares screen and screenBitmap pixel by pixel over the full 640 by 480 area and expects no differences. For the labels I do not hard-code pixel data. I render each expected label with the same font and yellowPalette onto a scratch bitmap cleared to magenta. I then compare only the inked pixels against screen, because the background texture shows through everywhere else. I also require at least one inked pixel, so an empty render cannot pass by accident. The digits of the place and the scores can change, so I check only the fixed pieces: "Hi", "(" and "):". Each is right-aligned against playScreenW() by measuring the template "Hi (00): 00000" and its tails. "Hi" gets an extra half-space offset, which matches how I expect the status line to lay it out. If that layout turns out differently, the test's offsets have to follow it.

The test needs textFont(), playScreenW() and yellowPalette from the status-line header. Whether that header already exposes all three still needs a look, and whatever is missing has to be exported. Each label check runs under SCOPED_TRACE with its text, so a failure names the label that went wrong.